The UI unit tests are carrying more than they need. Several of them check things the end-to-end test already covers, such as the first-start window and some copy cases. The shared modal-window helper supports several ways of closing a dialog and can record image pixels, but these options now serve little purpose. I want the suite and this helper trimmed back to what the remaining tests actually use, so they stay easier to read and maintain.

The helper declares a `CloseBy` enum with Cancel, ButtonFocusOut and EscapeKey. `ModalCloser` takes that mode plus an optional entry number to choose in a popup. Each `ModalSeen` records a title, labels, a `pictures` vector filled through `PixelsOf` (which reads pixels back from the X server) and an `enabled` string. The class also keeps a private default constructor, probably for `FXDECLARE`'s metaclass. The callers being kept all pass `CloseBy::Cancel`, and the tests that inspected pictures or relied on the other close modes are going. So the focus-out and Escape paths and the pixel readback are now dead weight.

I will drop the enum, `PixelsOf` and `pictures`, and make the constructor `explicit ModalCloser(int choose = -1)`. That single constructor doubles as the default constructor, so the private defaulted one goes. `choose` loses its in-class initializer, which means the definition must set it; I still need to check the source file for that. I also need to check that `onTimeout` no longer branches on the close mode or fills pictures, and that the `PixelsOf` definition and its includes are removed. Callers become `ModalCloser closer;`, and any remaining use of the other modes needs a look. The remaining tests should still pin down that each modal is cancelled and that its title, labels and popup enabled-states are recorded.